While a measurement that uses a rubber band is being drawn, the dashed line to the pointer's last position stays on screen after the pointer leaves the viewport. It looks like a live segment that is going nowhere. The band should disappear while the pointer is outside and come back as soon as the pointer moves over the image again.

Today MeasureEditor stores hoverX_/hoverY_ on start and on every move made while a measurement is pending on an image. drawInProgress always draws the dashed segment to that point for types where drawnWithRubberBand holds. Nothing tells the editor that the pointer has gone, so the last hover point is drawn indefinitely. I want a small visibility flag beside the hover coordinates. A leave() call clears it, start() and move() set it again, and drawInProgress still draws the committed figure but returns before the dashed part when the flag is off. I prefer that to resetting the hover point to some sentinel, because the point is still needed the moment the pointer comes back. It also keeps the figure itself unaffected. The viewport's leave handling probably has to call leave() and repaint, and that still needs a look.

Alongside this, PaneTarget::series becomes the series id, which a re-sort leaves alone. resortSeries now just returns the order, and paneTarget feeds it seriesId, so renumberSeries and the remapSeriesIndex dependency are no longer needed. Tests should pin down two things. First, after leave() an in-progress length or polygon draws without the dashed segment, and a following move() restores it. Second, a record's series still matches its pane after a resort.